Today a resultUseAbility payload is parsed separately by each listener: the sound cues, the spell visuals and the world model. These parsings can disagree, and the work is repeated. The use should be read once, by whoever routes the result, and the same record handed to sound cues, visuals and the world model in that order. That way all of them act on one consistent view of the use.

At present VisualEffects::onResult accepts resultUseAbility and resultAbilityCancelled. It wraps the payload in game::PayloadJson and, for a use, calls game::readUseAbility and passes the result to the private startSpell. SoundCues::onResult calls readUseAbility on the same payload as well, and World::onUseAbility parses it a third time. So one server message is decoded three times. Each reader could also fail or behave differently on its own, and the world's record is not the object the feedback saw. I want the router to read it once and pass the UseAbilityResult along.

In VisualEffects, startSpell becomes the public onUseAbility with the same body. onResult stops handling resultUseAbility and keeps only zone change, the melee projectile landing, and the cancelled case. Since onResult no longer needs the world parameter, I drop its name. SoundCues gets the same split, with its onUseAbility moved to public. The director gains onUseAbility, which runs the sound cues first and then the visuals. The world gets applyUseAbility, which takes an already-read record. The session routing still needs checking so that it calls these and no longer sends resultUseAbility through onResult. The tests should build the record with readUseAbility and assert that it parsed. They should then check that visuals and sounds still start from the record, and that cancellation still clears the caster's visuals.